When a receipt template is chosen for a printer, the till test-lays it out only over a made-up sale of many lines. A template whose heavy work lies in its fixed part, such as a very long narrow title, passes that check. It then fails at a payment on a short sale. Such templates should be refused when they are chosen, with the usual message naming the sale size that failed.

Today `laysOutOverSample` calls `checkReportLayout` once, over `receiptSampleData(receiptCheckLines)`, which is 100 lines. The work a layout may do seems to scale with the sale's lines. So a template whose cost lies in its fixed part passes against the generous 100-line budget, while a one-line sale at the till would exceed its far smaller budget. The test case is a 2 mm growing, word-wrapped title of 49 990 letters: it fits under the 100-line allowance but not the 1-line one. Raising the check to a larger sale would only hide the problem further. Lowering it to one line would miss templates whose per-line work grows faster than the budget does. So I check both sizes: 100 lines first, then 1.

The loop stops at the first failure and reports that sale's line count in the existing Turkish message. So the 100-line failures of other templates keep their present text, and the title case reads "1 satırlık". The comment on `receiptCheckLines` in the header should say both sizes are tried. A test should pin the exact refusal text for the long-title template, including "1 satırlık" and the too-much-work message.